Every test, benchmark and sample tool that builds the main calendar window defines its own small always-succeeding instance lock under a different name (FreeLock, NoLock, FakeLock, NoOtherInstance). The toolkit should offer one shared lock that never blocks, so this duplication goes away.

Today the toolkit's instance-lock source file has a file-based lock, FileInstanceLock, kept in an anonymous namespace. It also has createInstanceLock, which picks a folder, falling back to the temp path, and builds a lock file keyed by the desktop session. Any code that constructs frmCal without taking part in single-instance checking must write its own InstanceLock subclass whose tryAcquire returns true and whose release does nothing. That boilerplate is repeated in many test and tool files. The frmCal unit test has a FakeLock that takes a bool, but every use I'm replacing passes true, so a lock that is always free covers them all.

I'll add a final FreeLock class next to FileInstanceLock, inside the same anonymous namespace, and expose only a factory, noInstanceLock, beside createInstanceLock. Callers then never see the type, and it mirrors how the file lock is handed out. The header needs the declaration too. Then each test and tool drops its local class and calls toolkit::noInstanceLock(). The shared fixture's NoOtherInstance goes the same way.

I'll also rewrap the long path line while I'm there. A test should pin down that the returned lock's tryAcquire succeeds every time, even after release, so two windows can coexist.